The `write` command programs only one radio per run. Someone setting up a batch of handsets has to run it once per port, answering the confirmation each time and collecting the results by hand. I want `write` to accept `--port` more than once and send the same data file to all of those radios together. Each radio should get its own identity check, backup and optional verification, and one radio failing should not stop the others. There should be a single confirmation, a clear per-radio summary, and an exit status that is 0 only when every radio succeeded.

Right now LinkOptions holds a single `port` string, and every `--port` overwrites it, so only the last one counts. RunExchange drives one session. The confirmation logic sits as a private `confirm` method on the exchange's helper class, and InterruptGuard is a class inside the anonymous namespace. Both are out of reach for any code that wants to coordinate several radios. I plan to add a `ports` vector that collects every `--port` in order, and to keep `port` as it is so single-radio paths behave unchanged. The write command then goes to a new RunFleetWrite when there is more than one port, and to RunExchange otherwise. The concurrent work itself probably sits in linkqt::FleetWrite, which still needs a look.

I am declaring AskConfirmation, StandardErrorIsTerminal and InterruptGuard in the header rather than copying them. That way the fleet path asks the same question the same way, honours `--yes` and the no-terminal refusal, and handles Ctrl-C with the same semantics: the first press stops the run with 130, a second ends the program immediately. `refused` becomes a pointer that may be null. The same port named twice would have two sessions fighting over one device, so the write command rejects duplicates as a usage error. Tests should cover duplicate rejection, a single `--port` still going through RunExchange, the exit status when one radio fails, a confirmation refused without a terminal, and 130 on interrupt.